The local-processes test launches its suspended copy of the test program with the ANSI path and ANSI process creation. If the build or checkout sits in a folder whose name the ANSI code page cannot express, the launch breaks. That copy should start regardless of the folder name, in the same way as the project's other child launches.

Right now ListsAndEndsASleepingChild gets its own path with GetModuleFileNameA into a MAX_PATH char buffer. It quotes that path, adds --gtest_list_tests, and hands the result to CreateProcessA with CREATE_SUSPENDED. A path holding characters outside the ANSI code page comes back mangled, so the launch probably fails and the assertion trips for reasons that have nothing to do with what the test checks. The test helpers already provide child_process::ownPath(), which returns the module path as a wide string. The SuspendedCopy helper builds exactly this command line from it, so I can reuse that here and skip a second path lookup.

The other launch sites in the project are moving to the shared startProcess from platform/process_start.h, which takes the wide arguments. I use it here as well, with STARTUPINFOW, so every child launch goes through a single path. That means including the header. The rest of the test stays as it is: it lists processes and ends the child by id. A useful check is to run it from a folder whose name lies outside the ANSI code page and confirm the suspended child starts and appears in the list.